When a grid's rows cannot be read whole, for example a damaged page or a statement that fails on its first rows, asking for a footer's value still gives a number: 0, or a sum left over from an earlier load. Reports and exports then pass that number on as a real total. A total of a list that could not be read should be refused, with the cause.

Today `GridModel::footerValue` calls `ensureFooters()` and then returns `m_rowTotal` or `m_sums[column]` without looking at `m_readError`. After a failed read, that value is either empty or stale, and the caller cannot tell. `footerText` already returns nothing for Sum and Count footers when `m_readError` is set. But it checks that flag before the footers have been worked out, so damage found while summing is probably missed on that same call. I want it to call `ensureFooters()` first and then check.

For `footerValue` I will throw `Error(m_readError)` rather than return 0 or some marker value. Printed and exported totals consume plain doubles, and `Error` is how the rest of the read path already reports damage. That means including `platform/errors.h` and stating the throw in the header comments for both `GridModel::footerValue` and `DataGrid::footerValue`. There is one edge case: a statement that fails outright leaves the grid with no columns. So `DataGrid::footerValue` must also throw on a negative column when `readError()` is set, and `setQuery` must record the cause in `m_readError` when it fails. A test should load a list that is damaged on its first page. It should then check that whatever reads the list whole (fetchAll, export, report, grid print, view print) is refused with the damage message, that an ordinary load raises no second error, and that the footer text stays empty.